The catalogue's tile grid and the download ("add") tile grid each carry their own copy of the same tile behaviour. That includes the caption, the check for whether an image file is new, the image-over-caption layout, the hover frame, the round button in the top-right corner, and repainting. The copies have already started to drift apart, and any fix has to be made twice. The download tiles should share that common behaviour with the catalogue tiles. Their look and behaviour must not change: the same layout, cancel button, progress bar, badge, failure text and accessibility updates.

TAddViewItem is a standalone windowless tile. It stores its own FCaption, FImageFile, FImage, FBounds, hover and pressed flags, data object and owner pointer. SetCaption compares and repaints through Repaint(), which calls FKVListView->RepaintItem. SetImageFile rejects an empty name, a path that is not a file, or a name equal to the current one ignoring case. Layout centres the image in the tile shrunk by one pixel, with the caption below it after FSpacing. It measures the caption with boundingRect at the tile's width. CancelButtonRect is a 20-pixel square in the top-right corner. Paint draws the hover rounded rectangle itself and draws the cancel circle with its white bar itself. TViewItem in the catalogue holds nearly the same code with small differences, so this is plain duplication.

The plan is to derive both tile classes from a common TTileGridItem. It owns caption, bounds, image file validation (IsNewImageFile), the Layout/ImageRect/CaptionRect trio, the corner button rect and painter, the hover frame painter, and a Changed() hook that repaints. I could have merged the two classes outright or made one inherit from the other. The download tile has state the catalogue tile lacks, though: progress, type, fail text and badge. The catalogue tile has its own picture cache and delete-colour handling. A base with virtual hooks keeps each class's own part small.

The layouts differ in two places, so the base needs hooks. The catalogue measures the caption with horizontalAdvance and line height and reserves a minimum picture height. The download tile measures with single-line boundingRect at the tile width and has no minimum. So the download tile overrides CaptionSize with its boundingRect call and leaves the picture height alone, assuming the base default is the plain image height. I still need to check that. The spacing rule is another: the old download code drops spacing when either width is zero, while the catalogue uses isEmpty(). I need to check which test the base uses and make sure an image with a zero-height caption still lays out as before.

The owner pointer becomes the base's type, so KVListView() turns into a static_cast accessor. The caption's layout direction in Paint goes through it. NotifyAccessibleState is a download-view call, so SetProgress, SetAddViewItemType and SetFailText all go through one StateChanged(). It calls Changed() and then notifies the view when there is one. This keeps the repaint-then-notify order the three setters had.

CancelButtonRect stays as an inline forward to CornerButtonRect, so callers in the view keep compiling. PaintCornerButton has to reproduce the white-outlined circle in FDBtnEllipseColor with the horizontal white bar. If the base draws a different glyph for the catalogue's delete button, that needs a parameter or an override. PaintHoverFrame likewise has to match the old pen, brush and 5-pixel radius. With the accessors gone from the header, the view code that read FViewItemInEnter, FDrawMouseDown, FOnPage or FViewItemIndex directly probably needs to use the base names now. The unused QFileInfo include and the local button-size constant go away.

Tests should pin down the layout. ImageRect and CaptionRect must match the old numbers for image plus caption, image only and caption only, and CancelButtonRect must sit at width minus 20. SetImageFile must ignore empty, missing and case-equal names. Each state setter must repaint and send exactly one accessibility notification, and only when the value actually changes. Moving off the failed type must still clear the fail text.